The node factory and the texture manager each keep their own copy of the same registry: handles hashed into 91 buckets, each bucket a linked list of small link objects pointing at records, with matching lookup, add, remove and clean-up code. The two copies are easy to let drift apart. I want both managers to share one registry implementation. Each must keep its current bucket behaviour: the node factory keeps a bucket's list, even when empty, until clean-up, and a texture bucket's list goes with its last record. The bucket-shape queries that tests rely on must keep answering as they do now.

Right now NodeFactory holds a raw array of LinkedList pointers, m_buckets, and a NodeLink type that wraps a HeaderInfo pointer. FindHeader, GetBucketRecordCount and BucketHasList are declared here and implemented out of line, along with the private helpers FindLink and RemoveLink. RemoveLink takes an owner string and is documented to leave the bucket's list in place until CleanUp. IsInitialised only checks whether m_buckets is non-null. Texture repeats the same structure with its own TextureNode, FindNode and AddRecord. The only real difference between the two is when a bucket's list object is freed.

That difference is fixed for each manager and never changes at run time, so I'm making it a template parameter on one shared registry type rather than a runtime flag or a common base class. NodeFactory already inherits from BaseNodeFactory and privately from CRC32, and a registry member is simpler than adding another base. The class keeps a private alias for the registry with the keep-lists policy and holds a single member in place of m_buckets. kBucketCount and BucketOf become forwards to the registry, so callers and tests that use NodeFactory::kBucketCount or BucketOf still compile. The count must stay at 91. FindHeader, IsInitialised and the two bucket queries become one-line forwards. NodeLink, FindLink and RemoveLink go away, and the LinkedList include is replaced by the registry's header.

The source file still needs work. Init, CleanUp, Add, DeleteNode and LoadNodeList all walk m_buckets or call FindLink and RemoveLink, and they have to move to registry calls. The owner tag that RemoveLink used to take probably has to be passed to the registry instead, the way Texture passes it on add and clear. CleanUp must still free every record whatever its count, and the destructor still calls it.

Tests should pin down the shape that differs between the two policies. After a node file is deleted, its bucket should report zero records but still have a list. After a texture's last record goes, its bucket should have no list. Other cases to cover: several handles landing in one bucket, with BucketOf giving a negative handle the same bucket as its unsigned value; FindHeader returning null before Init and after CleanUp; and a second Init on a registry that already holds records.